A second launch that finds the program already running keeps the single-instance mutex alive. After the first instance closes, new launches can still be refused. The running instance also seems never to react to requests from later launches. Both should work.

In acquire, when CreateMutex reports ERROR_ALREADY_EXISTS, we return false but keep m_mutex open. A named mutex lives as long as any handle to it does. So a refused launch that stays around, for example to forward its request or show a notice, keeps the name taken after the real owner exits. I close the handle and null m_mutex right there, before returning. That way nothing later, such as the destructor, closes it twice. Releasing the mutex instead would be wrong, because we never owned it.

In the Channel, setHandle hands the connect event to the notifier. Nothing turns it on, and the notifier is probably disabled by default when no handle is given at construction. So I enable it right after setHandle, before waitForClient.

A test should cover two things. A second acquire fails. After the first holder goes away, a fresh acquire succeeds even while the refused object still exists.